The game has no way to open the level editor as a screen of its own. It cannot be started from the command line on a level file, on a shipped level, or on a new level over a ground picture. A level being edited also cannot be tried out in the game and then handed back to the editor. I want the editor to be a screen like the others, reachable by those three routes. I want a level's text to be playable on trial, where nothing is written to progress, records or the saved game, and where leaving or finishing returns to the screen that started it.

Today a screen switch is described by a request that names a screen and carries episode, level, a back screen and an optional follow-up. The screens are listed up to Credits, and the count is taken from that last entry. There is no entry for an editor and nothing in a request that can hold a file path, a ground picture or a level's text. So I add an Editor entry after Credits and derive the count from it, which keeps the count tied to the last entry. I also give the request a file, a ground and a shared pointer to a level text.

I use small builder functions, one per kind of switch, as the existing ones do, rather than having callers fill fields by hand. There are three editor builders: one for a file, one for a shipped episode and level, and one for a new level on a ground picture. For the trial builder I start from the ordinary level request so that episode and level still point at a campaign position. The level screen probably looks up tutorial texts and names by that position. I then attach the text and a back screen. The text is shared and const, so copying requests around stays cheap.

The game screen has to honour this. When a request carries text it reads the level from that text, not from the saved game or the level file. It skips saving for continue. Escape, leaving at once, stopping for the map and the end fade all lead back to the requesting screen, and that request's own back is set to Game so the editor knows it is returning from a trial. The mode table and the command line need an editor entry, and a relative edit file path is made absolute before the game changes into its content folder. The screen views gain an editor:EP:LEVEL form. A test should check that a trial writes no saved game and that leaving it returns to the editor with back set to Game.